The logo picture always prints "message centre" as its small line under the big name, even on the banner that heads the location profiles backup window. That line is wrong there and misleads anyone looking at it. Each logo should be able to carry its own subtitle saying which window it belongs to, with the big yellow name staying as it is today.

Right now `logo` draws the whole `row.Caption` in large yellow letters, fitted by `fittedFont` into the band above a bottom margin. It then draws the fixed literal "message centre" in a 10 px font along the bottom, centred. So every picture row using `Symbol::Logo` gets the same subtitle, whatever window it heads. The row already has a single caption string, so I'd rather not add a second field to `PictureRow` and touch every `AddRows` call. Instead I'll split the caption on "|": the part before it is the big name and the rest is the small line. The backup banner row becomes "Velmora Backup|location profiles".

A caption without "|" then gets an empty subtitle, because `section(…, 1)` returns an empty string. That drops "message centre" from any other logo row. I still need to check which other rows use `Symbol::Logo` and give them "|message centre" if they should keep it. `section` from index 1 to the end keeps any further "|" characters inside the subtitle. A test should render the backup banner and check that "Velmora Backup" is drawn large and "location profiles" small, with no "|" in either line.